The playlist table repaints the played cell every time the playback tick refreshes its played fraction, even when the progress bar would look exactly the same. This wastes painting work during playback. Only refreshes that actually change the bar's pixels should cause a repaint, and every other model change should still redraw as it does today.

Today PlaylistTableView takes QTableView's dataChanged unchanged. So every refreshPlayed emission for one row's PlayedColumn with PlayedFractionRole makes the view update that cell's rect, and the delegate paints it again. Most ticks move the fraction by less than a pixel of bar width, so nearly all of those repaints are wasted. The best place to decide whether the pixels would differ is the delegate, because it knows how the bar is drawn. The view asks it through wouldChange(index, visualRect(index)), which is probably still to be added to PlayedColumnDelegate, and drops the notification when the answer is no.

The filter has to stay narrow: one cell, that column, and exactly that one role. Anything else, such as ranges, several roles or an empty role list, falls through to the base class. If the column's delegate is not a PlayedColumnDelegate, everything passes through as well. The override goes in the header as protected. A test should set a counting subclass of the delegate on every column and let the deferred layout settle. It should then check that a refresh with an unchanged range paints nothing, and that a grown range paints exactly one cell.